The statistics loop wakes up once for every frame that arrives. In a flood that can mean ten thousand wake-ups a second just to bump a counter, and the CPU cost grows with traffic instead of staying flat. I want the loop to wake a bounded number of times per second no matter how busy the link is. Each sample must still count every frame that arrived during its interval. The loop must keep reacting promptly to the stop request, and frames must not overflow while they wait to be read.

Right now runStatsLoop polls the handle's descriptor with a timeout that runs to the next sample deadline. Whenever the descriptor is readable, it calls pcap_dispatch with countFrame. Because the statistics handle is opened in immediate mode, the descriptor becomes readable for every single frame. Under load, the loop goes poll, dispatch, poll for each packet. The cost is the number of wake-ups, not the bytes.

I'll keep immediate mode rather than dropping it. Without it, delivery is probably batched by the read timeout, which is 1000 ms for these handles. That could push frames into the wrong interval. Instead, after each read I'll stop watching the descriptor for a short pause. While pausing, I set p[0].fd to -1 so poll ignores it, and I poll only until the earlier of the pause end and the sample deadline. The stop descriptor in p[1] is still watched the whole time, so stopping stays prompt. nextRead starts at the clock's epoch, so the first read is never held back. Frames that land during a pause sit in the kernel ring. To keep them in the right sample, I'll drain the ring with pcap_dispatch at the deadline before emitting the sample, and break on PCAP_ERROR or PCAP_ERROR_BREAK the same way the normal read path does. I'll also hoist the cast of &counted into countedUser, since it is now used in two places.

The ring now has to hold a whole pause's worth of traffic. The statistics handle was left at libpcap's default buffer size, which the capture comment describes as 2 MiB. So the opener needs an explicit, larger buffer for statistics handles, sized for a saturated gigabit link over the pause, while capture handles keep their 32 MiB. A test should flood a known number of frames and check three things: the summed sample counts match, the number of reads stays bounded per second rather than per frame, and raising stop in the middle of a pause ends the loop without waiting out the pause.